An UPDATE currently rewrites every matched record in the table file, even when the assigned values equal what is already stored. Matched rows should still count toward the returned total, but unchanged records should be left byte-for-byte untouched, so that needless writes stop dirtying the data file.

Right now runUpdate collects one (record number, new values) pair per matched row and then hands each pair to writer.update without condition. So an assignment like NUME=NUME, or setting DATA to the value it already holds, still rewrites the record. The count comes from changes.size(), which is correct and must stay that way: every matched row counts, whether or not it is written. What I want is to compare the built record against the current values, field by field, using current.at(row, i), and skip the write when all fields are equal. For that I need the row index rather than the record number in changes, so I store r and only map it with current.recordNumber(row) when writing.

I could compare inside the enumerate callback instead. I keep the comparison in the write loop because that keeps enumeration separate from writing, as it is now. The comparison relies on Value equality after convertForField. That should be fine for typed values, but padding or precision in conversions still needs a look.

The test updates rows with IDGOS<=10, where every row probably already holds the same values. It expects a count of 10. It also requires that no byte at offset 32 or later changes. Offsets below 32 are allowed to change, which probably covers header bytes such as the last-update date. So if the test passes, every record was left as it was.